Opening a big folder on this PC, or one on a network share that is slow or not answering, freezes the whole app until the listing comes back. The reading and sorting of the entries happen where the screens are drawn. Listing local folders should leave the interface responsive, however many entries there are or however slow the disk is.

Today listLocal fetches the files controller with need(), checks rootOf(root), and then awaits files.list(root, path). It turns the JSON reply back into entries with entriesFromJson and sorts them with Library::sortLocal. All of that probably runs on the event loop thread, so a directory read that blocks or a sort of thousands of rows stalls the UI. The remote listing and search are getting the same treatment, with decoding moved onto QThreadPool::globalInstance() through startOn. I'll use the same tool here, so I need pool_work.h and QCoroFuture.

I'll resolve the place once with rootOf on the calling thread and keep the noLongerShared() exit when it is empty. Then I copy the place and path into the worker lambda, which reads the folder directly with PcFiles::_childrenIn and sorts there. That drops the needless JSON round trip and avoids touching the controller from another thread. Whether _childrenIn is safe to call off the main thread, and whether anything else relied on list() here, still needs a look. A test should check that an unshared root still fails and that entries arrive sorted, and ideally that the event loop keeps turning while the read is slow.